With constrained intra prediction enabled, the encoder still treats inter macroblocks in some B pictures, such as stored or reference B pictures, as usable intra neighbours. The decoder treats every B picture's inter macroblocks as unusable, so the two drift apart. The encoder should match the decoder for all B pictures.

After a macroblock is written, h264enc_write_macroblock clears its entry in img.intra_block when constrained intra prediction is on, the picture is P or B, it is not in SP mode, and the macroblock is not intra. The B part of that test compares img.type against kTypeB only. A stored B picture probably carries a different type value, so its inter macroblocks keep a nonzero intra_block entry. Later intra macroblocks then predict from them, and the decoder refuses to. The reconstructions diverge and the stream mismatches.

I want to use the IsB(img) helper rather than add another type constant to the comparison. IsB probably covers every B variant, so no B flavour can be missed later. The P, SP and intra-macroblock conditions and the bounds check on mb_index stay as they are. It is worth confirming that IsB really covers stored B pictures. A test should encode stored B pictures with constrained intra prediction on and check that encoder and decoder reconstructions match.